The project's C++ sources follow no single layout. Short helpers sit on one line in some places and are spread out in others, case labels inside switches are not indented the same way everywhere, and line lengths vary. We want every file formatted by one automatic formatter, so that running it is routine and reviews show only real changes. The hand-aligned tables of test cases in the number-conversion tests must keep their column layout, because that alignment is what makes them readable. No behaviour and no test outcome may change.

Today the number-conversion tests hold four tables laid out by hand: the accepted texts for textToNumber, the rejected texts, the rounding cases for toInt16, and the fixed-notation cases for numberToText. Each row packs several entries into aligned columns. A formatter would reflow these to one entry per line or repack them to its own column limit, and the grid that lets a reader scan input against expected value would be lost. The other sources have no such tables. There the formatter can simply take over: free helpers like pixels, numberIn and setText get their bodies on their own lines, case labels in buildControls are indented one level inside the switch, and the one-line sizeHint inside ClientArea fits the limit, so it is joined. That suggests a style that keeps only in-class short functions on one line and a fairly wide column limit, probably around 120.

For the tables I wrap each initialiser in a clang-format off and on pair, placed tightly around the array so the loops and assertions below stay under the formatter. I considered loosening the style globally, for example a bin-packing or alignment option that happens to leave these rows alone, but that would bend every other file to suit four tables and would still not reproduce the irregular hand spacing. Local markers keep the rule simple and make the exception visible where it applies.

The one place that needs care is the check that an embedded NUL makes the text no number. It builds its string_view from two adjacent literals, "12\0" and "3", with an explicit length of 4. The split is deliberate: written as one literal, "\03" would be read as a single octal escape and the text would be three characters, not four with a NUL in the middle. The formatter breaks the adjacent literals and the arguments over several lines, but the concatenation stays the same, so I let it reformat that call rather than fencing it off. I must not be tempted to tidy it into one literal.

Beyond the test file, every source that the formatter touches changes only in whitespace and line breaks. I still need a look at the remaining files to confirm nothing else relies on manual layout, such as other aligned tables or comments that would rewrap badly; any that do get the same markers.

No new test is needed, since the point is that nothing behaves differently. The existing suite is the check: every case in the four tables, the NUL case, and the infinity and NaN checks must pass exactly as before, and running the formatter a second time over the tree should change nothing.